In automatic-update mode the application is supposed to quit with status 0 once the firmware transfer has completed. Today that quit is requested from inside the transfer worker, right after it reports completion. This couples the low-level protocol code to the application's command-line state and starts shutdown from a background thread rather than the UI side. The automatic quit should happen only after a completed transfer, be requested once, and leave the window open for the user when the update fails or is refused.

Right now `transfer()` returns a bool. After `finish (Outcome::completed, ...)`, if `bAutoUpdate` is set, it gets the `JUCEApplicationBase` instance, sets the return value to 0, calls `systemRequestedQuit()`, and returns true. `run()` uses that `quitting` flag to skip any requested restart. So the worker thread itself starts application shutdown, and the protocol file includes the command-line header only for this. Shutdown will probably want to stop this same worker, and the UI is still handling the completion notification. Starting it from inside the worker's loop is fragile, and the decision belongs to the application, not the transfer protocol.

I'll make `transfer()` return void and drop the auto-update block and the include. `run()` then goes back to leaving only when there is no pending restart or the thread has been asked to exit. The decision moves to `ContentComp::changeListenerCallback`, which already reads the outcome and status on the message thread. When the outcome is `completed`, it calls a helper that checks `bAutoUpdate` and a `quitRequested` member before requesting the quit. The guard matters because the broadcaster can fire repeatedly after completion, and the quit and return value should be set only once. `ContentComp` needs that member declared and access to `bAutoUpdate`, probably through the header the protocol file stops including.

One edge case: `quitting` used to suppress a restart that was requested near the end of a completed transfer. Now such a restart can begin before the quit takes effect. That interaction, and how shutdown stops the worker through `threadShouldExit()`, still needs a look. Tests should pin down four things. An automatic update quits with status 0 after completion. Repeated completion notifications request the quit only once. Refused and failed outcomes do not quit. Without `bAutoUpdate`, nothing quits.